The global-colour benchmark still drives the controller with a raw uint32_t millisecond counter. Timestamps elsewhere now travel as typed milliseconds, and the controller's tick now takes that type. The benchmark needs to keep compiling and measure the same fade workload with the typed time.

The benchmark sets up zones with checked boxes and the fade slider at kFadeMaxMs. It then feeds two picking ticks and samples 150 idle ticks. Each tick is advanced by adding kTickMs to a plain uint32_t now, which is passed to gc.tick. GlobalColor::OnTimer now builds a Milliseconds from the clock hook and passes it to m_controller.tick. So the controller's tick probably takes Milliseconds, and the bare integer here no longer fits.

I change now to Milliseconds starting at 0ms. Each step wraps kTickMs in Milliseconds{...} rather than redefining the constant, because the test fixture does the same with clock.advance(Milliseconds{kTickMs}). That suggests kTickMs stays a plain integer shared elsewhere. The step size and sample count are unchanged, so the fade still progresses, and the existing check that colour 1 has both red and blue and zone 2 has not reached its target still confirms the work is real.